When a job fails before it can start, the trace file passed with --trace does not end the way it does for a job that ran and failed. An example is a job that cannot save the emulated chip. Such a trace has no outcome and no red line, so it doesn't say why the run failed. Every trace of a failed job should end with the Failed outcome and the reason, shown as a red line.

Today JobTrace::Follow connects to the worker's JobDone signal. When that fires it writes "job outcome: " with the JobOutcome key, then one "red line: " entry per red log line. CommandLine::Run can return early when m_jobFailure is set, through terminal.Refuse. In that case no worker ever runs, JobDone never comes, and the trace stops without an ending. I want that early path to close the trace in the same format. So I'll pull the writing into a shared helper that takes the file, the outcome and the red lines. The JobDone lambda calls it, and so does a new JobTrace::EndUnstarted, which writes Failed and the single failure message. Sharing the helper keeps the two endings from drifting apart, which copying the lambda's body would risk.

EndUnstarted has to do nothing when there is no file. Run also checks m_trace before calling it. A test should force a start failure by pointing XDG_DATA_HOME at /dev/null. It should then check that the trace ends with "job outcome: Failed" and the "Cannot Save the Emulated Chip" red line. It should run alongside the existing case with the wrong part identifier, so the two are checked in one data-driven test.